On Step 4 of a new setup, the configuration and LAS file boxes start empty, so every user has to browse for two files. Wanted: on a forward entry, propose NAME.lah and NAME.las beside the chosen ASCII file. A name the user picked stays, a proposal follows a new ASCII file, an existing file is never proposed, and a setup loaded from a configuration keeps the names it stores. Create LAS with an empty path should say which file is missing, not just move the focus. Plot LAS should ask before discarding unsaved changes.

Today, when Create LAS finds an empty path, it only moves the focus. It goes to the configuration box first, then the LAS box, then the ASCII box with its text selected. The existing test pins this with `m_services->boxes.empty()`. A user who does not notice the focus gets no explanation. Plot LAS, for its part, appears to close the sheet and hand over the plot request even when the setup has changed since it was last saved. The sheet test's Exit path is gaining a "Discard the changes to this setup?" question, so Plot LAS, which also leaves the wizard, should ask the same thing.

The biggest gap is that a fresh setup reaches Step 4 with nothing in the file boxes. The obvious default is the ASCII file's own folder and base name, with .lah and .las. Where the proposal is made matters. If it happens on every showing of the page, it would overwrite a name the user chose. So I make it on a forward entry only. It replaces a path only while that path is empty or still holds the name proposed last time, and it changes when the ASCII file changes: other.csv gives other.las. If the proposed file already exists, no proposal is made. The config box keeps the user's mine.lah, and other.lah, which is already there, must stay empty and untouched. A setup that came from a configuration file names its own files, and an empty LAS FILE entry stays empty rather than being filled in.

A message box with focus, rather than focus alone, keeps the ordering logic as it is and adds one sentence per case. Each sentence names the button that fixes it: "click Configuration File: to choose one", "click LAS File: to choose one", and for ASCII "go back to Step 1 to choose one". The focus behaviour stays, and the test now counts three boxes.

For Plot LAS I reuse the sheet's unsaved-changes test and the same question wording as Exit. An answer of No keeps the sheet visible and leaves the plot request empty. Yes closes the sheet and sets the request to the LAS path.

The test fixture needs adjusting. NewWizardOnStep4 drives a fresh wizard, so the boxes will now arrive filled. I assert that the proposal is short.lah, then clear both paths and redisplay with `ShowSetupValues`. That way the existing tests still see what a user who picks every file sees. Step 3 now proposes curves from the marked heading lines, so the fixture's reading summary probably reports every data column. The expected "1 column" becomes "2 columns" in the template and closing-notice tests; I need to confirm that against the fixture data.

The new tests cover several things. The empty-path messages must come in order. A user-chosen config name must survive Back and Next, and creation must succeed with the proposed LAS name. A changed ASCII file must move the LAS proposal, while an existing .lah is neither proposed nor written. A wizard opened on a configuration with a relative ASCII FILE and an empty LAS FILE must show that configuration's path and an empty LAS box. Plot LAS must ask on each press, honour No, then close on Yes with the request naming short.las.